The sales window does not propose a delivery note number when a new sale is opened, and the month's delivery note counter never advances after a sale is entered. Each new sale should be offered the month's next delivery note number. Leaving a sale that has lines and a note should move the counter past it, so the following sale gets a fresh number.

The shared document controller runs everything in order. enterNumber reads the document, sets the state to HeaderEntry and puts focus on Tanggal. leave updates the document number counter with UpdateNomor and then clears. Nothing in that flow knows about delivery notes, which are specific to sales. I could put sales checks straight into enterNumber and leave, but that would mix sales logic into the base class. Instead I'll add two virtual hooks, documentOpened and documentLeft(hadLines), that do nothing by default, and have SalesController override them. The hooks follow the pattern the class already uses with acceptLinkedLine.

In documentOpened, only a new document (one where isExisting is false) gets noSJLN from AmbilNomorSJ. An existing sale keeps its own note. documentLeft has to run before clear(), because otherwise the header, and its noSJLN, would already be gone. It calls UpdateNomorSJ with the first four characters of the note, and only when the sale had lines and the note is not empty.

Tests should check three things. The first sale is proposed 000103-07. After leaving a sale with lines, the next sale gets 000203-07. Leaving a sale without lines keeps 000203-07. I also want a keyboard test through access code 22, which needs that factory registered.